A channel record that holds a receive frequency but no transmit frequency is displayed as though it were fully programmed: its bandwidth cell reads "Narrow", and its other setting cells are filled in too. Such a half-filled channel should look like what it is: only the receive frequency shown, every other cell empty. Once the user types a transmit frequency, the row should show the settings that the record's bytes already hold. A later store must keep those bytes and its scan flag instead of overwriting them from the empty cells. Users should not be shown settings the radio does not treat as programmed.

Today the grid fills the setting columns of a channel as soon as it has a receive frequency. The test data already contains such a record: receive 146.52 MHz, transmit all FF, tone bytes FFFF, and zero flag bytes. It is labelled "receive-only", and the test expects its bandwidth cell to read "Narrow". That label and that expectation describe a channel the radio would use. But a channel without a transmit frequency is really only half entered, and showing Narrow, Low and the other flags suggests the user chose them.

What I want is for the display to treat the half-filled record like an empty channel in every cell except receive. The row should read "146.52000" followed by seven empty cells. The bytes themselves must not change. When the user types a transmit frequency, the row becomes a complete channel, and the tone, bandwidth and power cells should then be decoded from the bytes already in the image. For this record that gives None, None, Narrow, No, Off and Low. Decoding at that point is better than filling in defaults, because the record keeps whatever the file held and the display matches it.

The other trap is storing. If the store step simply writes every cell back, the empty cells of a half-filled row would be turned into some default encoding and overwrite the real flag bytes. Storing needs to leave bytes alone where the cells are empty because the channel was not shown. Once the row is complete, it must write exactly what was decoded. I also want the scan flag left as it was, since the scan column is one of the blanked cells.

This affects the editors. When the user clicks an empty cell that opens a list, the combo box probably selects its first item rather than a placeholder. So the existing check that "a list shows the cell's text" only makes sense when the cell has text. I'll narrow that check to non-empty cells. The data rows for the half-filled channel get renamed, and its bandwidth cell now expects an empty string. The transmit cell case, committed with Enter and expected to stay empty, remains. The rows for the tone cell on a fully empty channel and for the frequency outside the band keep their current expectations.

The new test pins down the whole sequence. Copy the half-filled record into channel 4 and clear its scan flag, then check that the row shows only the receive frequency. Type 146.52 into the transmit cell and check the full row text with the decoded flags. Then edit another row, typing 150 into row 5, so that something else changes. After that, call StoreGrid and compare the first 14 bytes of the record: both frequencies are now 00206514, the tones are still FF, and the flags are still 00 00. Finally, verify that the scan flag for channel 4 is still false.

I'm comparing the raw bytes rather than re-reading the grid, because a round trip through the grid could hide a flag byte that was rewritten to an equal-looking value.